The trailing comments on the bore, formerWall and cheek fields in the Goals struct do not line up with the heatTransfer comment right below them. The same goes for some long wrapped lines in BindingLimits. The source should read cleanly in line with the project's formatting, with no change in behaviour.

In the Goals struct, the comments after bore, formerWall and cheek start at one column. The comment after heatTransfer starts a few columns further right, because its name, heatTransfer, and its initializer, 12, are longer. The block looks ragged, and the formatter would probably realign the whole group to the widest member. I want to pad the three shorter lines so all four comments start together. Nothing else in the struct moves: the defaults stay 0, 0, 0 and 12, and thermalClass keeps its own comment above it.

The same formatting pass touches BindingLimits in the other file. There, the outerOwn ternary, the search-inner add call and the bore add call are rewrapped to fit the line limit. Only whitespace and line breaks change. The messages are the same, and so are the conditions, such as the 1.02 margins and the -0.02 thresholds. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave both files unchanged.